The plan fuzz target checks that a compiled plan's card files encode, but it never reads that card back. Because of that, any input whose written card then breaks the step that turns a card into a plan goes unnoticed. The target should also take each card it produces, turn it back into a plan, and check that the result is always either a plan or an error, never both and never neither.

Today CheckCompiled builds PlanImage from the compiled plan. For each file that holds timers, it checks that EncodeProgram gives non-empty output, and then it stops. The card never goes through the reader, so the path from compile to card and back to a plan has no fuzz coverage. I want every image the target makes to be written as a real card and read back. I'll use the in-memory file system the target already has. Each non-null file goes at CardFilePath("card", kind, program) with EncodeFile's output. I'll skip null slots, just as the encode check does. Then ReadCard on "card" feeds PlanFromCard, along with the plan's general settings and year.

I could compare the text that comes back with the input. That would be too strict for now, because reading back may normalize things or refuse cards outright. So the invariant is the same one the reader gives arbitrary text: either text is non-empty or error is set, exactly one of them. This needs the CardReader, CardImage and PlanFromCard headers, and the file's opening comment should say so. If it turns out to hold, a real round-trip check is probably the next step.